At start-up the default chart file is read into all eight chart slots, so any problem with it is reported eight times. A damaged default file gives the same error eight times, and a file from a newer version of the program asks "Try opening anyway?" eight times, so answering No means eight questions. Each start should report a refused default chart once and ask about a newer file once. A Yes should load the file into every slot, and a No should leave all slots as they are.

Right now `LoadChartFile` always calls `CheckChartBytes(&host, true, bytes)`. For `ChartHeaderStatus::TooNew` that helper returns whatever `host->AskYesNo` returns, as long as messages are on and a host is given. So every load of a newer file asks again, and the start-up path that loads one file per slot asks once per slot. The reader cannot know the user has already answered for this file. The caller does know, so it needs a way to pass that answer down. A bool would do, but an enum with `Ask` and `Accept` reads better at the call site. Giving `LoadChartFile` a default of `NewerChartFile::Ask` leaves every other caller unchanged. I prefer this to caching the answer in the host, because that would hide state behind later loads. `Accept` should only skip the too-new question. Invalid and too-small files must still be refused and reported, and Astrolog files still go through import before the header check.

The start-up code also has to change. It should load the first slot with the normal question. If that load fails, it should stop there, which probably also stops the invalid-file message repeating, though that code needs a look. If the load succeeds, the remaining slots get `Accept`. A test should start a second frame once for each case: an invalid file, a too-small file, a newer file answered No, and a newer file answered Yes. Each case must show exactly one message with the expected text. The slots must keep the default year on refusal and all hold the loaded year after Yes.